When a boolean/trim command fails, the user only ever sees one of two generic messages, either "no intersection" or "topology", however the kernel actually failed. The kernel's own, more specific failure reason should reach the user unchanged, so that failed booleans can be diagnosed.

Right now BooleanCommand calls TrimKernel, gets back a TrimResult enum, and turns anything other than Done into a Status. NoIntersection becomes kMsgTrimNoIntersection and every other value becomes kMsgTrimTopology. Any detail the kernel knows about why the trim failed is lost at that point, because the enum can only carry a category. The fix is to have TrimKernel return a Status directly and have BooleanCommand pass that Status upward untouched when it is not ok. I'm not adding more enum values plus a longer ternary here, because that would leave the message mapping in the caller and would still hold no per-case detail.

This means TrimKernel's signature and every return inside it have to change. The no-intersection path probably still builds its Status from kMsgTrimNoIntersection so that existing behaviour stays the same. Any other callers of TrimKernel need a look too. The copies of cutter_mesh and trimmed_mesh are still taken before the call, so the undo data is unaffected. Tests should check that a disjoint pair still reports the no-intersection message, and that a topology failure now surfaces the kernel's own message instead of the generic one.